The benchmark writes a large overlay file under /tmp, named by process id, and never deletes it. Every benchmark run therefore leaves a stray file behind. The file should still be built once and shared, but it should be deleted when the program exits.

Right now OverlayFile() holds the path in a function-local static std::string. A lambda fills it the first time the function runs. The lambda builds a SetupScript by cycling through six command names across 20000 entries, then writes the text to "/tmp/wyx_bench_overlay_<pid>.ovl". Nothing ever removes that file, so one copy piles up per process. The fix that fits is to keep the lazy, build-once static but make it an object whose destructor deletes the file. Static destructors run at normal program exit, so a small TempFile struct holding the path, with std::remove in its destructor, covers this. An atexit handler would work too, but it would need a second global to know the path.

The function's callers keep the same interface: it still returns a const std::string&, now file.path, and that reference stays valid until static destruction. There are edge cases. If the process is killed or aborts, the file remains, which is acceptable for a benchmark. std::remove's result is ignored. If OverlayFile() is never called, no file is created and the destructor never runs. I also need to check that <cstdio> is available for std::remove. To test it, run the benchmark and confirm the /tmp file is gone afterwards.